The test showing that a new 30/60/90 payment plan can be used at once in the expense entry is too weak. It picks the "Trimestral" plan and then calls the data module's installment generator directly, counting rows in the dataset. No user can do that. The entry never gets a description or a supplier, and the installments window is never opened. The test should drive the screen the way a person does and check that the installments window lists three installments. That way it would catch a plan that appears in the combo but does not reach the installments a user sees.

Today the test presses F2, types 300 into EdValor and presses Return. It then selects "Trimestral" in CbFormaPgto and emits activated. After that it calls DmMovimento()->GerarParcelas() and expects QParcelasContas->recordCount() to be 3. The description and the supplier are never filled in, and the installments dialog is never shown. So the test proves that the data module can generate installments. It does not prove that the expense screen leads a user to them.

I plan to fill the entry in as a person would. First I type "Aluguel" into EdDescricao. Then I press F3 from the focused widget to open the supplier lookup. That needs a ModalStub step that casts the dialog to TFLocForn, types "Imobiliária Central" into EdNome, presses Return there and presses Return on the grid to pick the row. So TFLocForn's header has to be included. The test probably needs that supplier to exist in the fixture, and I still need to check that. Next I focus CbFormaPgto before choosing the plan. The F8 key press goes to whichever widget has focus, so the combo must have it then, not EdValor. Last, I press F8 and let a second stub read the row count from TFParcelasMov's Grid model, then close the dialog with Escape.

I am not reading QParcelasContas after F8. The count should be what the installments window shows, and reading the dataset directly is the shortcut I am removing. I start the captured count at -1, so a dialog that never opens fails clearly instead of passing by accident. The test should pin down three installments shown, no error box (houveErro stays false) and a clean cancel afterwards.